The trailing comments in the envelope struct, and in several other sources and tests, are not aligned the way the project's formatter would place them. The wanted outcome is a tree that is consistently formatted, with no behaviour change, so that later diffs show only real edits.

In TEnvoltoria the trailing comments are padded by hand. Those on the moment and normal vectors sit in a narrower column than the one on the momentoEnvMaxLado line, and the comment on normalEnvMaxLado is pushed out to that same column even though a comment-less line separates it from its neighbours. This is typical of hand-aligned comments. An automatic formatter would lay these consecutive trailing comments out in one agreed way. The same kind of drift shows up elsewhere: long lambda initializers, one-line switch cases, and wrapped calls that exceed the column limit.

I want the formatter to decide the layout rather than tidy each spot by hand. Hand tidying would only drift again. Here the vector comments move out to the column of the momentoEnvMaxLado comment, and the normal-side array comment moves two spaces in. Only whitespace changes, so the field names, array sizes and index comments stay as they are. No new test is needed. The existing tests should still build and pass, and re-running the formatter should leave every touched file unchanged.